When converting a PDF to PowerPoint, text that doesn't run left to right, such as a label rotated upwards beside a chart, is handled badly. It is dropped from the slide's background picture like all other text and turned into an ordinary horizontal text box, so it loses its angle and lands in the wrong place. Turned text should instead stay in the background picture, drawn as it appears on the page, with no text box for it. Only upright text should become editable text boxes. Other users of the extraction should keep their current behaviour.

Today ScanFillText ignores the text entirely. In the scan pass (no source), it records an op with an empty rect and marks it Target::Dropped. In the forwarding pass, it calls d->Forward() and returns without drawing anything. ScanStrokeText just delegates to ScanFillText. So no text ever reaches the background, whatever its orientation. On the model side, CollectText turns every stext line into a TextLine. A rotated label therefore comes out as a flat text box.

The fix has two halves that have to agree on what counts as upright. On the model side, I'm adding an ExtractOptions.uprightTextOnly flag. When it is set, CollectText skips any line with wmode 0 whose dir fails a shared Model::Upright(dx, dy) test. That test accepts a direction with dx > 0 and |dy| within 0.05·dx. The PowerPoint converter turns the flag on, and other callers keep the default of false. On the device side, I decide orientation per span. The span's baseline direction is the unit x vector transformed by span->trm concatenated with ctm, and I run it through the same Upright check. Using the same predicate matters: text must not fall into both the picture and a text box, or into neither. One gap still needs a look. Vertical writing (wmode != 0) counts as upright here and is skipped by CollectText's filter, so it still becomes text boxes as before.

A single fz_text can mix upright and turned spans, so dropping or keeping it whole would be wrong. When forwarding, I build a fresh fz_text containing only the turned spans. I re-emit each glyph with fz_show_glyph, copying the span's trm with e/f set to the item's x/y, plus its font, gid, ucs, wmode, bidi level, markup direction and language. I draw that text to d->target with fz_fill_text or fz_stroke_text. The new text is allocated, and the draw can throw. So I wrap the work in fz_try, drop the text in fz_always, and rethrow, with fz_var on the pointer. A small DrawTurned template shares this between fill and stroke, with the actual draw call passed as a lambda.

In the scan pass, I need the op's rect to be meaningful when something will actually be drawn. If any span is turned, I record fz_bound_text of the whole text, including the stroke state for stroked text, and leave the op's target alone. Otherwise I keep the old behaviour: an empty rect and Dropped. Bounding the whole text rather than only the turned part overestimates the area. But it avoids building the turned text twice, and it is only a conservative extent. ScanStrokeText now needs its own body, because it must pass stroke through to both bounding and drawing.

I'm assuming Forward() returns whether the op is to be drawn, so I only build the turned text when it returns true. That avoids allocating for ops that end up dropped. Record can also return null, and I guard for that before touching op->target.

For tests, I'll extend the deck fixture with a label turned upwards on page 1 and assert two things. The slide still has a background picture. And the slide XML contains no "Turned" string, proving the label did not become a text box. The existing checks on upright titles and bullets confirm that upright text is still extracted and still kept out of the picture.